Every IMediaSeeking implementer in the DirectShow layer repeats the same time-format boilerplate. That covers the splitter filter, its output pins, the filter graph and the source-seeking helper. Each one says whether media time is supported, reports it as the preferred and current format, accepts only media time when the format is set, and converts only media time to itself. The copies have already drifted slightly in how they chain to each other. I want one shared place that defines "media time only" seeking, so these classes agree by construction and anyone adding a seekable object doesn't copy it again.

Right now CBaseSplitterFilter has its own IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat. Each compares against TIME_FORMAT_MEDIA_TIME, and its ConvertTimeFormat forwards to the free function ConvertMediaTimeFormat. CBaseSplitterOutputPin forwards all six format methods to the filter through Splitter(). CFilterGraph and CSourceSeeking have near-identical bodies. They differ in which method calls which: the splitter's QueryPreferredFormat calls GetTimeFormat, the graph's GetTimeFormat calls QueryPreferredFormat, and CSourceSeeking duplicates the pointer check in every method. Nothing about the time format depends on the object, so the repetition buys nothing.

I'll put a small base, CMediaTimeSeeking, in the seeking source. It derives from IMediaSeeking and implements the six format methods once. ConvertMediaTimeFormat folds into its ConvertTimeFormat, and a shared IsMediaTimeFormat helper does the comparison. I'd rather inherit than keep the free-function-plus-forwarders approach the code already leans toward. With forwarders, every class still has to declare and define six overrides, which is exactly the boilerplate I'm trying to remove. Inheriting means the splitter filter and its output pins just switch their base from IMediaSeeking to CMediaTimeSeeking.

For the pin, forwarding the format methods to the filter was only a way to get media-time answers, and the inherited implementation gives the same answers. Position, capability, rate and preroll calls still have to reach the filter, so that a seek through any pin moves the whole filter. GetCapabilities, GetDuration, SetPositions via SetPositionsFromPin and the rest keep their forwarders. To avoid re-listing those declarations in every header, I'll use a macro, SCISSEL_IMEDIASEEKING_POSITION_OVERRIDES, that declares just the non-format overrides. The header then needs to include the seeking header. CFilterGraph and CSourceSeeking lose their copies the same way, and their class declarations probably need the same base swap. I still need to look at whether anything else called ConvertMediaTimeFormat directly, since it goes away.

I need to preserve the edge-case behaviour exactly. A null format pointer gives E_POINTER everywhere except ConvertTimeFormat. IsFormatSupported and IsUsingTimeFormat return S_FALSE, not an error, for other formats, while SetTimeFormat returns E_INVALIDARG. ConvertTimeFormat treats a null target or source format as media time, rejects anything else with E_INVALIDARG, requires a non-null pTarget, and copies Source unchanged. I'll keep IsUsingTimeFormat defined in terms of IsFormatSupported, which matches what CSourceSeeking did inline.

Inheritance has one COM wrinkle. These classes still expose IMediaSeeking through QueryInterface. Now that CMediaTimeSeeking sits between them and IMediaSeeking, the static_cast to IMediaSeeking* still resolves through a single path. I'll check that nothing else in the hierarchy also derives IMediaSeeking, which would make the cast ambiguous.

Tests should pin down the contract per object type: the splitter filter, an output pin, the graph and a source-seeking object. For each, check E_POINTER on null; S_OK for media time and S_FALSE for TIME_FORMAT_FRAME from IsFormatSupported and IsUsingTimeFormat; E_INVALIDARG from SetTimeFormat with a non-media format; and GetTimeFormat and QueryPreferredFormat both returning TIME_FORMAT_MEDIA_TIME. For ConvertTimeFormat, cover identity conversion with null and explicit media-time GUIDs, rejection of a foreign GUID on either side, and E_POINTER for a null target. A pin-level seek should still move the filter's position.